The fake audio layer, the test DLL that serves the device enumerator and policy-config classes from a state file, has grown repetitive. It upper-cases and widens a session's program name the same way in three places and spells out an empty fallback on every key lookup. It also keeps two near-identical class-factory objects with separate lookup branches and a standalone one-line sync function. I want it shorter and easier to read while behaving exactly as it does now: the same sessions matched to running programs, the same state saved, and the same classes handed out.

Today `get` always takes a fallback, and almost every caller passes "". A session's program is turned into the process-list key with `upper(widen(get(s, "program", "")).c_str())`, and that expression appears in `find_programs` twice and in `build_model` once. If anyone changes how programs are keyed, every copy has to change in step, or a session stops finding its running program. So I give `fallback` a default of "" and add `program_key(session)`, which returns the upper-cased wide file name that the `g_programs` and `running_programs()` maps are keyed by. The "System" test stays a plain, case-sensitive string comparison against the raw value, as it is now. Only the map lookup goes through the key.

With the helper in place, the "missing" scan in `find_programs` fits on one line. In `build_model` I keep a local `system` flag, because it is used twice, once in the condition and once in choosing pid 0. That replaces holding onto the program string. The lookup in `save`'s session loop is the same check turned around: it used to skip keys of 0 or above the size, and now it writes only when `key >= 1 && key <= size`. Those two conditions pick the same keys, so the pair of assignments can sit in one guarded statement without the braces.

On the factory side, `sync` only forwards to `load(kind)`. A captureless lambda converts to a plain function pointer, so it can go inline where `g_model.sync` is assigned. I should check that the field's type matches that conversion. `factory_query_interface` becomes one decision about whether the IID is known, and it still sets `*out` to self or null. AddRef and Release did nothing real on these static objects; they returned 2 and 1. I fold them into one `factory_reference` that returns 1 and is used in both slots. That count is only informational for an object that is never freed, and COM callers shouldn't depend on it. Still, AddRef's return value does change, so I note it. `factory_lock_server` becomes a single `InterlockedAdd` of +1 or -1. I need to confirm that `g_server_locks` is a `LONG`, so the call matches what `InterlockedIncrement` and `InterlockedDecrement` take, and that `DllCanUnloadNow` still reads it the same way.

The two named factories become a `g_factories` array. `DllGetClassObject` then walks that array and compares each entry's clsid, instead of keeping an if/else chain that repeats the CLSIDs. An unknown clsid still nulls `*out` and returns `CLASS_E_CLASSNOTAVAILABLE`. Adding a class later means adding one array entry. I update the comment to "one static object for each class", since that was always what the code did.

Alongside this, the audio tests' `child_run` gets simplified to `_popen`, and the shared helper file's `run_capture` is dropped. Those are separate tidy-ups. I only need to make sure nothing in this DLL depended on them.

Nothing here should change behaviour, so the existing tests that go through the fake are the main check: sessions matched to running programs, "System" sessions at pid 0, and volumes and mutes written back to the right sections. A focused test worth having would call `DllGetClassObject` for both CLSIDs and for an unknown one. It should confirm that the unknown clsid returns `CLASS_E_CLASSNOTAVAILABLE` with a null out-pointer, and that a lower-case program name in the state still finds its upper-cased process.